The Help button in the Log Entry dialog does nothing, and the Log Display window has no help context. That is because the log menu never hands the main window's help display down to these windows. Both the log list and the entry dialog should open the logging topic of the program's help, the same way other windows do, so users can get help from inside the log windows.

Right now LogMenu takes only the context, the window, the menu bar and a run_options callback. It creates TLogList in CMToolsLog and a stack TLogEDlg in CMLogEntry. TLogEDlg already has a show_help member, and HelpBtnClick checks it before calling, but nothing ever assigns it, so the button is silently dead. I'll add a ShowHelpFn parameter to the constructor, store it as show_help_, and copy it into list_->show_help when the list is created and into dialog.show_help before SetMode. In the header I'll default the parameter to empty, so any caller that doesn't pass it still compiles and just gets no help, because of the null check. The faceplate will pass help_->Shower().

An alternative is for each window to reach the help desk through AppContext, but the callback matches how run_options already comes in. The list is only built once while list_ is null, so the copy happens once per list instance. A test should open the entry dialog in each mode, click Help, and confirm that the injected callback receives the logging topic. It should also check that an empty callback does nothing.